Several qxkb processes can run at once, such as two command-line uploads or a window next to a command. They then read and write the profile store and the keyboard without coordinating, so one program's edits can silently overwrite another's. There should be one writer at a time. A program that is editing profiles should pick up what another wrote before changing anything, and the window should keep showing the store as it really is on disk.

StoreWatcher::settle currently does the comparison itself. It reads the store file into a kFileSize buffer with readRegularFile and zero-fills whatever was not read. It then memcmps the records in turn against m_store.record(), stopping at the first that differs. If any record differs it calls loadBytes and emits storeReplaced, and if all match it treats the file as the window's own save. That is a second copy of "read as readStore reads" logic, sitting outside ProfileStore. Now that ProfileStore is gaining locked read-modify-write through change(), a merged flag, and a locker, the knowledge of what counts as "different from what I hold" belongs there.

So ProfileStore gets a reload() method. It rereads the file only when the content differs, returns true in that case, and leaves the store untouched when the file cannot be read. settle then keeps adding the watch path for a regular file and emits storeReplaced when reload() returns true, and it no longer needs QByteArray or cstring. The behaviour the window relies on has to hold: a missing or non-regular file keeps what is shown, a short file reads as zero-padded, and the window's own write triggers no replace. Tests should pin down those three cases for reload(). A multi-process test should check that concurrent uploads and edits are serialized and merged.